Three things go wrong around the main window today. A patient can be deleted from the history list, on this station or on another one, while that same patient is being recorded. A PACS send outlives the history list badly: its answer and the send button's state are lost when the list closes. Printing has no owner-level outcome reporting. The wanted outcome: the patient being recorded cannot be deleted, and the operator is told why. A PACS result is reported even after the list is gone. Print outcomes are told to the user.

At present the main window header holds the recorder, the review record and the demo player. Nothing holds the recorded patient against deletion, so the delete path in HistoryPatientListDialog can remove the current patient even mid-recording. Other stations sharing the database cannot see any claim either, so the hold has to live at the database level. I'll add a RecordingHold member next to recordWriter_, taken and released as recording starts and stops. PrintJob moves under report/ and becomes a member built with the language table; AbortBox::Run drives it. The window needs a TellPrintOutcome to turn the PrintOutcome into a message. A PacsSendJob member owns sends. Its finished signal goes straight to HistoryPatientListDialog::Report, and runningChanged toggles AllowSend on whatever list is open, with the initial state set on opening. OnPatientViewed becomes ShowPatientHeader, since the name header is now redrawn on language changes too.

Edge cases: a delete attempted while recording must be refused with "Recording of this patient in progress". Once recording stops, the same delete should succeed and clear currentPatientId. A send that finishes after its dialog closes must still report. The test should pin down the refusal and then the success after OnRecord toggles recording off. It should also cover a stale row whose ID was handed to a new patient by another station.